The configuration section has a page for resetting all parameters to the printer's defaults, but it probably has no text, buttons or action yet, so an operator cannot reset the printer's configuration from the station. It should work like the other "all parameters" pages. It needs a warning, Ok and Cancel. Ok sends the reset with the station's configured confirmation word, and on success the operator sees the freshly re-read values. The register pages being built also need item reads where a failed exchange or a missing field counts as a failure, never as an empty value.

Today `CriaPaginasConfigTodas` fills the read-all page and the load-ECF page the same way. Each gets a label, an Ok and a Cancel `TBitBtn` tagged 4, and Cancel is wired to `Navega`. The reset page, `gbConfigZera`, is referenced nowhere in that routine, so nothing on it can be clicked. I'll follow the same pattern for it: a label warning that all parameters will be reset, Ok and Cancel at the same positions and with tag 4, Cancel going through `Navega`, and Ok going to a new `btConfigZeraOkClick`. The header already needs declarations for the handler and the two buttons.

The handler sends command 255 with sub-code 2 and one parameter, the confirmation word. I take that word from `EcfSettings().ResetWord` and don't hard-code it, so the station's settings decide it. That means including the settings header. While the exchange runs I disable `gbConfigZera` and rely on the existing `Reabilita` guard to turn it back on on every path. If `ExecCmd()` returns non-zero, I just return: the operator stays on the reset page and it is enabled again. On success I navigate away and click `btConfigLer`, so the screens show what the printer now holds and not stale values. I chose this over refreshing each page by hand because the read-all path already exists.

The register pages declared in the header (identification, tax rates, F/I/N and others) each read items through group 26/0. `CarregaNSMFD` used to build that command inline and turned a failed `RetS` into an empty string. I want one `LeItem(grupo, item, textoTodo, texto)` that sends 26/0 with the group and item, and uses `RetS` for the whole text or `RetResp(0)` for the first field. It returns false when the response is not Ok. It also catches `EStringListError`, which probably comes from asking for a field the reply lacks, so a short reply is a failure and not a crash or a blank value. `texto` is only written on success. Alongside it, `EnviaTexto(comando, texto)` sends a command with one text parameter and reports whether `ExecCmd()` returned 0. Both must be declared in the class as well.

One edge case: the reset handler is reached through `On`, which refuses to run while the link is busy. A second click cannot overlap, and the disabled page adds a visible sign that something is in progress. The read triggered after a successful reset runs while the page is still disabled, which is harmless because the guard re-enables it when the handler ends.

A test should check three things about the reset. Ok sends 255/2 with exactly the configured reset word. A failing exchange leaves the operator on the reset page with it enabled and does not start a read. Success navigates and then starts the full read. For `LeItem`, I'd check that a non-Ok response returns false and that a reply missing field 0 returns false without throwing. On failure `texto` must stay unchanged, and on success it carries the reply text.